Generating a news item writes its template and two include files one by one, so a full disk can leave half an item that the next build publishes. The prefix, source template and include names are also accepted when they lead out of their folders. Wanted: all three files or none, and such names refused.

Today GenerateNewsItem writes each file through FileSubs::WriteTextFile in a small write lambda. A failure is logged and remembered in failed, and the rest of the steps still run. So a disk that fills on the second file leaves the first one in place, and the page's extension is probably still recorded. I considered deleting the written files after a failure. That would not work, because existing files of the same names are replaced and would already be gone. Instead, each file goes to a replacement through OpenReplacement and Append. Only when all three have their text do I Close them, which gives them their names. If anything fails first, the temporary files are dropped, and the Ext_ key is not stored.

Separately, RefusalReason gains a check that rejects a prefix, source template or include name leading out of its folder, such as "../news", "/etc/..." or backslash forms. The header comment has to describe both of these. A test should fail the nth open, write, and the first rename with a full-disk error. For each case it should check that the site files are unchanged, the message names that file, the title keeps its text and Ext_news0001 stays empty. Another test should cover the three refusal messages.